The closeDuringTransfer test is unreliable. Its "shortcut" case sends Ctrl+X to the main window even though the progress dialog holds the focus. A quit left over from closing the window can also end the event loops of the tests that run after it. The test should exercise the close path it names, and it should leave no state behind for the tests that follow.

In the "shortcut" case the test types Ctrl+X into the main window's handle. The old comment itself admits that the progress dialog has the focus. So whether the shortcut reaches E&xit probably depends on window activation, and the outcome varies. I will activate m_window and wait with QTest::qWaitForWindowActive before sending the key click, and I will fail the test through QVERIFY if activation never happens. Sending the key to the dialog instead would test a different route.

After QApplication::exec() returns, closing the window may still post a quit to qApp once the loop has already been left. That stray QEvent::Quit would then end the next test's event loop early. Calling QCoreApplication::removePostedEvents(qApp, QEvent::Quit) after exec() discards it. That is narrower than flushing every posted event. The "quit" case goes through QCoreApplication::exit and should not be affected. The test should still show `returned` becoming true for each case, and the later tests should keep their event loops.